The panels and forms are described by anonymous-namespace tables of positionally initialised designs, which the constructor then consumes. Reading which argument is the width, the colour or the tab index is error-prone. Panels also reach their labels through name-based lookups such as label("Label1") after construction. Each form's controls should be built directly in its constructor with named fields, and every control should be held as a typed member. That way a misordered field or a mistyped name cannot slip through.

Today Welcome is built from a constexpr FormDesign, kForm, and a kControls array ordered front to back. The array holds panelCloseLabel(2), a LabelDesign for Label1 written as thirteen positional values, and panelTitle("Welcome"). Both tables go to SlideInPanel(kForm, kControls). The form design also carries a trailing "title" field. Form2 follows the same pattern and then looks its labels up by string. Nothing ties a position to its meaning, so swapping top and left would still compile.

I plan to pass the form design as a designated initializer straight to SlideInPanel. The panel title text ("Welcome") and the close label's tab index (2) go in as constructor arguments, so SlideInPanel probably creates the title and close label itself. Label1 becomes a member initialised by add<Label>({...}) with every field named. That needs forms_runtime/label.h here, and the header must declare Label1 with a type matching what add<Label> returns. This probably means the FormDesign field list changes, since the "title" entry goes away, as well as the SlideInPanel constructor.

Stacking order used to come from array order. It now depends on the order of add calls and on where SlideInPanel places the title and close label, so I need to check that. Form2, the questionnaire design and the test fixtures move to named fields at the same time. A test should confirm that Welcome still shows Label1 with the same geometry, colours and font, below the close label and above the title as before.